Running the tool as `tool in.wav out.h` (or out.u8, out.aiff) with no options silently writes a WAV file under that name. An output named for another format should get that format. Only a name ending in WAV should keep the classic two-argument behaviour. The help text should say so.

Today `wantsOptionMode` returns true only when some argument starts with '-'. Any other command line falls into the two-argument form, which always writes WAV. So `in.wav out.aiff` yields a file whose name promises AIFF and whose contents are WAV. Option mode already knows how to pick a format from the output's extension, probably through `formatNamed` and `extensionOf`. The simplest fix is for `wantsOptionMode` to ask that same lookup when there are exactly two arguments, and to choose option mode whenever the name maps to a known format other than `OutputFormat::wav`.

Reusing the lookup keeps the two paths in agreement about which extensions count, instead of keeping a second list. Unknown extensions and .wav still go to the two-argument form, so existing scripts behave as before. I have to update the help text and the header comment to describe the new trigger. Tests should cover these cases:
- `in.wav out.h` and `in.wav out.8svx` select option mode.
- `in.wav out.wav` and an unrecognised extension do not.
- An argument count other than three is unaffected.